The display board stalls while it asks the call feed for the first fill and for each poll, because it waits for the query to come back. On a recall it also runs a nested event loop so the highlight paints before the announcement, and that lets other events, including another poll, run inside the current one. The board should work with a feed that answers later. It should keep only one poll in flight at a time, clear any first-fill rows the answer has no call for, and give tests a reliable point at which a poll's answer has been fully handled.

Today `addFirst` calls `m_feed->addFirst(m_rows)` and writes the returned lines straight into the grid. Rows beyond the answer are left as they were. `Timer1_Timer` sets `m_polling`, calls `pollOnce`, and clears the flag again once that returns. `pollOnce` takes the optional `CallLine` from `m_feed->poll()` and does one of two things. For a new token it moves the board down. For the top line called again it blinks and, if the status is "0", calls `QCoreApplication::processEvents()` before `playSound` and `startAnnouncement`. That nested loop is why the comment warns that a queued poll must not take the same record from inside this one. The guard only holds because everything is synchronous.

I want the feed to answer through its signals. `filled` delivers the first lines and `polled` delivers a found flag plus the line. So `addFirst` only asks, and only when there are rows. A new `showFirst` slot writes the answer. It now writes every row up to `m_rows`, blanking those the answer lacks, so a refill never leaves stale tokens behind. It also stops at `m_fg->rows()`, so it never writes past the grid if the grid is smaller than expected when the answer lands. In `Timer1_Timer`, `m_polling` becomes whatever `m_feed->poll()` returns. If the feed issues no request, the flag stays false and the next tick may try again. If a request is out, the flag stays up until the answer is dealt with.

The answer goes to a new `pollAnswered`. Every exit from it has to go through one place, `finishPoll`, which clears `m_polling` and emits a signal saying the poll is handled. Those exits are: nothing found, a new top line, and a recall whose status is not "0". The recall with status "0" is the subtle case. I replace `processEvents` with `QTimer::singleShot(0, …)`, capturing the line by value. The highlight still gets a paint before the sound and announcement start, but nothing re-enters. `finishPoll` runs only inside that deferred call, after `startAnnouncement`. That keeps the next poll from starting before the recall's announcement has begun and set `m_announcing`. Calling `finishPoll` early would reopen the window the old comment worried about. The `QCoreApplication` include goes away.

I considered keeping a blocking wrapper around the feed and leaving the board alone. That would keep the stall and the nested loop, which are the actual problems. Emitting a handled signal costs little, and tests can wait on it instead of guessing with event-loop spins. I need to confirm that `CallFeed` provides `filled`, `polled` and a `poll()` that returns whether it issued a request. I also need to check that the `changed` connection still queues a tick, which it does through `Qt::QueuedConnection`.

The tests probably need a poll helper that returns whether the handled signal arrived, so each call can be wrapped in `QVERIFY`. Status updates written after announcements land asynchronously, so those checks should retry rather than assert at once. Worth pinning down: an empty day leaves all five rows blank, and two calls between polls come newest first. A first fill with an unshown top line should announce it exactly once and not move on a later poll. The blink timer should still be running after a recall.